Scenario files cannot yet click the panel, and they cannot refer to the flight plan's route. Today an author can only type keys, set values and add traffic, and can only check or wait on tokens and variables. We want a scenario line that clicks a named gauge at a point, with the left or right button. We also want to check, and to trigger actions on, the route's current leg and the aircraft's cross-track error. A bad click should be refused before the flight starts, with a message that names the line. Without this, autopilot and navigation behaviour cannot be tested end to end.

The runner, ScenarioRunner, applies the start, then steps the simulator tick by tick. On each tick it fires the actions that fall due, observes the checks and writes a trace row. A condition or check value reads only from simulator.panel: a token, an indexed variable or a named variable. Nothing measures where the aircraft is relative to the scenario's route. The parser and the tests are moving to accept `route leg` and `route cross-track` values, and `click gauge x y [right]` actions. The runner has to give those meaning.

For the route, I keep a RouteTracker member built from scenario.route in the constructor. Reads stay pure. ScenarioValue::read and ScenarioCondition::holds take the tracker alongside the panel, rather than the value trying to compute geometry itself. I feed the tracker from the panel's own position tokens, 71 for latitude and 72 for longitude, divided by kLatitudeUnitsPerDegree and kLongitudeUnitsPerDegree. That way the route is measured where the panel thinks the aircraft is, which is what a pilot's instruments would show. I measure once at the end of start(), after startSeconds is set, so a check or condition at time zero sees a real leg. I measure again after each simulator.step(), before observeChecks, so checks and the next tick's conditions see the fresh position. The trace row gets the tracker too, so the route can be plotted. Trace::writeRow needs its signature changed to match; that still needs a look.

Clicks go through a PanelHost, which the simulator does not own. So the runner gets a nullable panel pointer set through clickThrough(), much like traceTo(). I would rather fail a bad click before any flying than an hour of simulated time in. So start() calls checkClicks() first. For every Click action, it refuses with a ScenarioError on that action's line when there is no panel, when designSize() knows no such gauge, or when the point lies outside the design size. The bounds are x and y at least 0 and strictly below width and height, because the size is the gauge's extent in pixels. The message spells out the point and the gauge's size, using the existing number() formatting.

One fault can only be known when the click falls due: the gauge exists, but its window is closed. PanelHost::click returns false then. I turn that into a ScenarioError on the action's line instead of silently dropping the click, because a scenario whose click did nothing would pass or fail for the wrong reason. The header comments on start() and step() should state both kinds of throw. The Click case joins apply()'s switch. The button maps rightButton to MouseButton::Right and otherwise to Left.

On the scenario side, route values are read-only, so write() ignores them. describe() gives "route leg" and "route cross-track" so check reports read well. The header now includes PanelHost.h and RouteTracker.h.

Tests should pin down the parsing of click lines, including lowercase and uppercase `right` and a trailing comment, and the two new route values in checks and in `when` conditions. They should also cover refusals at start for a missing panel, an unknown gauge, and points on and just past the edges, each naming its line. Finally, a closed window should throw when the click comes due, and a route leg check should see the leg advance as the panel's position tokens move along the route.